When `job reference` fails or is interrupted after the meter has been opened, the error only reports what went wrong. It does not say that no reference was saved. Users may then run the job with no usable reference. The failure message should tell them plainly to run `job reference` again.

Today `JobRun::failWith` prints the error. For a run whose fibres were partly stored, it also says which fibre was lost and how many before it are kept. A reference command that dies partway gets no such guidance, so nothing tells the user the reference is gone. I want one extra line for `Command::JobReference`: the reference was not stored, run job reference again.

That line should only appear once the meter has actually been opened. If the open fails in `start()`, the open-failure text already explains the problem, and there was never a reference to lose. So I keep a member flag, `opened`, and set it right after the open succeeds and before the `CableTest` signals are connected. I also declare it in the header. I considered keying this off `test` being non-null, but `test` may exist before the open succeeds, which makes it ambiguous. A test should check that an interrupted or failed reference prints the hint and that a refused open does not.